The name-for-a-code lookup for camera settings lives in the camera window's control code, so the camera log cannot name codes without depending on that class. The lookup should sit with the property name tables and give the same results as today.

Today SettingName is declared in the camera control header and defined in its source file. It returns the first name-table row for the property's kind whose code matches, "Unknown" rows included. Failing that, it returns the camera's own text when there is some, and otherwise HexText(code, 4). The camera log work now needs the same names when it writes the supported lists. Pulling the control header into the log would point the dependency the wrong way. The function needs only PropTable, PropKind and HexText, so it belongs in proptables.

I am moving the body unchanged to proptables.cpp and its documenting comment to proptables.h. The property parameter becomes uint32_t to match PropKind. HexText comes from datetext.h, so proptables.cpp has to include that. I will sort its includes while I'm there.

The old declaration and definition leave camera_control. Callers probably keep working through the proptables.h include, but that needs a check. A test should pin down the three outcomes: a matching row's name, the camera's text when no row matches, and the hex fallback.